When a signed deployment is wanted, the runtime updater cannot stage it. The stage worker's deployment path returns "deployment staging is not available in this build". A deployment that names a newer runtime release never gets that release downloaded and checked. A deployment the installed runtime already satisfies never reaches the point of waiting to be applied. The updater should prepare a wanted deployment the way it prepares plain releases, record its progress phases, and leave a staged result that activation can pick up. It should also fail cleanly and leave nothing behind.

Right now `stage()` handles plain releases through `stage_release`, but `stage_deployment` is a stub that returns an error. The activation side also has only no-deployment paths: `check_staged_deployment` errors and `begin_applying` does nothing. A wanted deployment therefore goes nowhere. I'm filling in the deployment path and documenting it in the header, both in the directory layout comment and on `stage()`.

The path should skip a deployment that is completed or rolled back, one already staged against the cached policy, and any deployment while an activation is running. Otherwise it goes in order. First it persists the document in the work directory and records "downloading". If the installed runtime already reaches `runtimeVersion`, the installed helper and core become the candidate. If not, the release embedded in the deployment is verified before anything is fetched, capacity is checked for it and its rollback, and every file is proven against it. I'm reusing `verify` and `ensure_capacity` rather than inventing a separate check, so both paths follow the same rules.

The preflight gets its own limit, `deployment_candidate_seconds` at 45, instead of sharing `candidate_seconds`. That keeps tests able to shorten each limit on its own. After the preflight I re-read the wanted deployment, because it may have been cancelled or changed while the preflight ran; those cases get distinct messages. A newer release becomes `pending` with pending/deployment.json beside it. The installed-runtime case becomes configuration-ready.json instead. Any failure after the work directory exists records "deferred" with "candidate-download-or-preflight-failed", and `download` is removed on every exit.

Tests should cover both outcomes, the two mid-preflight races, the deferred reason, and that `download` is gone afterwards.